The process test for the application hard-codes the app id "org.morvane.Morvane" in two places: in the expected X11 window class and in the Wayland app id it looks for in the protocol log. The application's id is now set at build time rather than written into the source. If a build uses a different id, the test checks against the wrong string. The test should always expect the id the application was actually built with, so it keeps testing real behaviour under any configured id.

Today the test keeps its own copy of the id. One copy is the `kAppId` constant in its anonymous namespace, used for the expected X11 class "Morvane, …". The other is a literal `.set_app_id("org.morvane.Morvane")` in `missing_from`. The startup header now defines `kApplicationId` from `MORVANE_APP_ID`, so these copies can drift from what the program sends. I would rather include that header and use `kApplicationId` directly than repeat the macro in the test. That leaves one source of truth, and the test asserts exactly what the application is compiled with.

Including the startup header changes the include order. Xlib defines `None`, `Bool` and `Status` as macros. The header probably pulls in GTK, which would collide with those macros, so it has to come before `X11/Xlib.h` just as GoogleTest does. The comment should say so. The test target also needs the same `MORVANE_APP_ID` definition and include path as the application; the build files still need a look for that. With `kAppId` gone, the Wayland expectation is built by concatenating `kApplicationId` into the `set_app_id` request text. The long `if` then gets wrapped.

The Wayland check must keep comparing against the last `.set_app_id(` in the log, found with `rfind`, not the first. GDK first gives the toplevel the program name as its app id. Only the handler, now connected to "map", replaces it with the real id before the first frame. So the log can hold more than one such request. The test should still require that the last one equals the configured id, and that the X11 class is "Morvane, " followed by that id.